Umbilical status reports from launch pads are tagged as a launch whenever the report's text happens to contain "launch". A pad whose vessel name includes that word marks every status change as a launch, putting false marks in the run and the replay. Only a real lift-off change should count.

Right now PadWatch::update computes `launch` as `before < 1 && u->status > 1` and uses it only to choose the wording of the line. The caller in Run::fly then guesses the kind by searching the whole line for "launch". That line begins with the vessel's name, so a name containing "launch" breaks the guess. Any rewording of the message would also break it. The watcher already holds the real answer, so I am widening the report callback to take a kind alongside the text: "launch" when `launch` is true and "other" otherwise. The header comment will state those two values.

The Run lambda then just passes the kind through to print. Making print take a std::string_view lets it compare against the marked kinds directly, without building a std::string for every candidate. The kinds are string literals, so the pointer lifetime is fine. A test should use a pad vessel whose name contains "launch". It should check that a non-launch umbilical change is printed with kind "other" and adds no mark. It should also check that the real crossing from below 1 to above 1 adds exactly one "launch" mark.